When a key is struck again while it is still sounding, the notes we read from a MIDI file come out wrong. The first note rightly ends at the second strike, but the first note-off that follows, which belongs to the first note, also cuts the second note short. The second note's own note-off is then left unused. A note struck again inside a held note therefore loses most of its length. Note-offs should pair with note-ons first in, first out, so each restruck note keeps its real end. This should also hold for velocity-0 note-ons and for more than two strikes.

In ReadTrack, a note-on with velocity above zero on a wanted channel calls stop for that channel and key. It then overwrites the entry in sounding with the new tick, velocity and offset. Any note-off, or a note-on with velocity 0, calls stop right away. So for E4 on at 0, on again at 96, off at 192 and off at 384, the reader gives a note from 0 to 96 and a second from 96 to 192. The off at 384 then finds nothing to stop. The cause is that the reader never tracks how many note-ons of a key are still waiting for a note-off.

I will add a strikes count to Sounding. It holds the note-ons of that key not yet matched by a note-off. On a restrike I carry the old count forward plus one, end the sounding note at the new tick as before, and store the new note with the larger count. On a note-off I decrement and stop only when the count reaches zero. This keeps the behaviour that a restrike ends the previous note, as a string struck again does. I choose this over keeping a queue of sounding notes per key, because only one note per channel and key can sound at a time. A count is all the pairing needs. Lookups are per channel and key, so the same key on two channels stays as two independent voices. A note-off for a key that is not sounding now does nothing, and I guard the lookup so I never decrement a missing entry. Notes still sounding at the track's end are probably unaffected.

The test should check several cases. One is the basic two-strike case with explicit 0x80 note-offs. Another is the same case with velocity-0 note-ons under running status. Then three strikes whose offs arrive close together, where only the last off should end the third note. Then a short note inside a long one. Last, one key on two channels, where each channel keeps its own end.